When the updater refills a table from its backup, each record is copied by a fixed routine, so a product cannot adjust how records are carried over. We want record copying during refill to honour product-specific behaviour, set up once when a run is prepared.

Right now `refill` walks the backup alias and, for each record, calls `DBAPPEND`, checks `NETERR`, and then calls `tables::RECCOPY(backupAlias)` directly. That is the only reason this file includes the fieldlist header. Because the call goes straight to the tables layer, nothing product-specific can take part in the copy. I'm switching to an unqualified `RECCOPY` that comes from the updater's hooks header. That keeps the loop, the `copied` and `marked` counters, and the `NETERR` break exactly as they are. The fieldlist include goes away, and the hooks header takes its place.

For this to work, the hooks have to be in place before any refill runs. So `prepareRun` calls `installProductHooks()` first, before the codepage and RDD setup. Another option would be to branch per product inside `refill`, but that would scatter product logic across every step that copies records. One open point is what `RECCOPY` does if no hooks were installed. Probably it should fall back to the plain tables copy, and I still need to check that. A test should refill a table after the hooks are installed and confirm that the records match the backup. It should also confirm that `copied` equals the number of backup records.